The crystallisation tab and the reverse tab each carry their own copy of the same shared layout. Both hold the mineral-models grid, the crystallisation settings and the composition panel. Both wire the changed and dialog-request signals, refresh those three panels, and enable or disable the models in the same way. The only real difference between them is the small table each tab owns. The duplication means any fix or tweak to the shared part must be made twice and can drift. I want both tabs to share one definition of the common behaviour, so that each tab only describes its own extra table.

Right now CrystallisationTab derives from QWidget and builds its own MineralModelsGrid, CrystallisationSettings and CompositionPanel. It places them in a QGridLayout with column stretches 3 and 2, with the fractionation table in column 2, and then adds the composition panel and a stretch in an outer QVBoxLayout. It forwards dialogRequested and changed from the children. Its refresh() refreshes models, settings, the fractionation column and composition, and setModelsEnabled toggles models and settings. ReverseTab does almost exactly the same. Its third column is a label plus the exclusion table, and it also stretches column 2. The shared part is plainly the bulk of both classes.

I'm moving the common pieces into a base class, CrystallisationRunTab. It owns state_, the three shared panels, the signal forwarding, refresh() and setModelsEnabled(). Each subclass supplies its third column as a layout through setOwnPart() and overrides refreshOwnPart(). This is a template-method split rather than a helper that builds the layout and returns children. With the split, the signals and public API live in one place. The changed and dialogRequested signals the subclasses still emit are then the base's. ReverseTab keeps its composition() accessor only if the base provides it, so the base needs to offer that. Callers that use that accessor still need a look.

There are a few details to watch. CrystallisationTab used Qt::AlignTop on the fractionation table in the grid. Now the table sits inside a plain QVBoxLayout, and any alignment, stretch or column stretch comes from what the base does with that part. The base probably needs to apply the shared stretches, and I should check visually that the fractionation table still hugs the top. The refreshing_ guard has to wrap only refreshOwnPart, since the itemChanged handler is the only thing it protects. It must stay a member of CrystallisationTab or the base. The base's refresh() order should keep the own part refreshed between settings and composition, or at least before composition, matching today. The QGridLayout include goes away from the subclass sources. The headers for CrystallisationTab need the same trim as ReverseTab's, and a new source file is needed for the base.

Tests should pin down a few things for both tabs. A change in any shared panel still emits the tab's changed signal, and dialog requests from models and settings still come through. refresh() still updates the fractionation and exclusion columns from state. Editing a %fr cell writes to minerals[row + 1].fractionation without firing a change during refresh. setModelsEnabled(false) still disables the models grid and the settings' model controls.